The PLCC line tokenizer is tested only on hand-picked lines. Nothing shows that any line it can be given ends cleanly, so malformed input might read or write past its text or its token array. We want a test that feeds it many arbitrary lines built from the language's own characters, on both controller card kinds and in and out of the servo section. Each line should end in a token count or one of the tokenizer's known error codes.

PlccTokenizeLine takes a compilation, a pointer into the text that it advances, a token array, a slot index and the array's capacity. It returns a non-negative count or a negative error. The existing tests check specific lines and specific codes, such as -35 when definitions do not stand alone on their line. Nothing walks the space of odd combinations: stray quotes, unbalanced brackets, "->" in strange places, overlong numbers, tabs. An overrun there would only show up in the field or under a sanitizer. I want a property test instead of more hand-written cases. It builds random lines from an alphabet of letters, digits and punctuation the language uses and checks the outcome.

I'll use a fixed-seed linear congruential generator rather than std::random so any failure repeats exactly and prints the line through SCOPED_TRACE. The test alternates between OlderCard and SpranCard("1.938") and toggles servo_section, because those probably change which tokens are legal. Each line is up to 39 characters plus a newline, with a 16-slot token array. The test pins down three things. The result is non-negative or one of -34, -35, -36, -37, -46, -48, -49, -50. The slot never passes the array size. The position stays within the string. The sanitizer build catches any out-of-bounds access. I still need to confirm that those eight codes are every error the tokenizer can return.